The message-sink header in common ships a RecordingSink, a test double that records messages and scripts answers to questions, alongside the production sinks. Test-only code shouldn't live in production headers. Move it into the test support code so only tests see it, and keep every test that uses it working.

Right now common::RecordingSink sits in the same header as MessageSink. It keeps every shown message, logs each question together with its icon and default button, and returns answers from a deque, falling back to No when the deque is empty. Because of that deque the header includes <deque>, and so does every production file that needs the sink interface. The class is only used by tests: the debug dialog bench, the settings tests, the device session fixture, the main dialog bench and the firmware support test. I'm moving it into a test-support header, recording_sink.h, under tobrine::testing, where the other test helpers such as EmuProcess already live. The behaviour doesn't change, including ask returning false when no answer is queued.

In this debug dialog test, the Bench member and the local sink in the host test become tobrine::testing::RecordingSink, and the file picks up the new include. I deliberately don't add a using-declaration here, because the file sits in tobrine::debug, where the written-out name is clearest. The settings test is different: it already relied on a using-declaration, so there I swap that declaration and add the include. I also drop <deque> from the common header, since nothing there needs it anymore. I still need to check that the test build's include path can find the new header. Since the behaviour is the same, the existing tests are enough to show the move worked.